Choosing which view a component gets from its type code, and which sprite a parts object makes from its sprite type, is hard-coded in separate places with their own branching. Routing both through one place would keep the type-code rules consistent and make adding a kind a single edit.

Today CGUIComponent::InstallViewOfType returns early for negative codes. Otherwise it calls CreateWidgetView for codes up to and including kPartsTypeUserComponent and CreatePartsView for anything higher. The header documents widget views for codes 0-15 and the parts view for 16 and above, and it also exposes a WidgetViewFactory alias. Separately, CLLParts::MakeSprite has its own switch over sprite types. That gives two ad-hoc dispatch points keyed on integer codes, spread across files. I want one kind table, behind a PartsKinds() accessor in parts/core/kindtable.h, that owns both decisions: MakeView for views and MakeSprite, which takes an argument struct, for sprites.

InstallViewOfType keeps its negative-type guard and hands everything else to MakeView. I drop CreateWidgetView and the WidgetViewFactory alias from the header, but CreatePartsView stays declared, probably because the table calls it. Also done: the sprite switch moves into the table and the header comment is updated. Tests should check that the 15/16 boundary picks the widget view versus the parts view, that negative codes install nothing, and that each sprite type, including the CCGSprite fallback, comes out the same as before.